When the connections file ends with a damaged record, either a quote that opens and never closes or no final line break, registering a new connection after it goes wrong. The unterminated quote keeps reading past its own line and swallows the newly appended record. The new connection then seems lost, and its server and password get mixed into the broken entry. An open quote should end with its line, so every later record is still read on its own.

As things stand, the parser behind LeeConexionesRegistradas probably lets a quoted field run on until a closing quote appears, whatever line it is on. So if the last record is cut off, as in "ROTA / SRV,\"rota,sa,Q,srv" or one ending in a lone quote, and RegistraBaseEnArchivo then appends "NUEVA / SRV9", the open quote takes in the line break and the whole new record. LeeArchivoBases then returns one connection where there should be two. Appending may also need a look: if the file doesn't end in a line break, the new record could start on the damaged line itself. That line break has to be added first, or the two records run together anyway.

I'm making a quote that never closes end at the line break. I'm not treating the damaged line as unreadable, because the broken record should still be kept under its name "ROTA / SRV". Quoted fields that close on their own line still hold commas: "x,y" is read as one server. The test loops over both damaged forms, appends, and checks there are two entries with the right name, server and decrypted password. It also runs the parser directly on text where one line's quote stays open ("b) and the next line is whole.